Two fuzz targets for the span splitter each carry their own private copies of the same two helpers: one splits a whole text at once, the other feeds the text as a stream and gathers the spans. The copies have already drifted. One gives the splitter buffers of exactly the text's size, the other gives it one spare byte. One picks a scan level explicitly, the other leaves the splitter's default. I want a single shared way for both fuzzers to split whole and streamed text, so they exercise the splitter under the same conditions and a fix only has to be made once.

Today this fuzzer has its own `SplitWhole` and `Stream` in an anonymous namespace. `SplitWhole` builds a `SpanSplitter`, sets the SIMD level, splits into a `SpanBuffer`, and copies the spans out. The caller allocates and copies `sText` into a heap buffer of exactly `sText.size()` bytes. `Stream` seeds an `std::mt19937`, takes `1 + rng() % 64` bytes at a time, and copies the held bytes into an exact-size buffer before each `Feed`. It drops the `nUsed` bytes consumed and stops after the final call. The other fuzzer has near twins, `Whole` and `Stream`, and its `Stream` returns a `Streamed` holding the spans and the largest held size. Its copies allocate `size + 1`, even though its own comment says the held bytes sit in a buffer of their exact size. That spare byte is exactly the kind of drift that hides a read past the end from the sanitizer.

I'll move both helpers into shared code that both fuzzers already include. `WholeSpans(sText, nEncode, options, level)` takes the text and the level and owns the copy into a heap buffer. `StreamSpans(sText, nEncode, options, block)` returns the `Streamed` result. The one real difference between the two stream loops is how the block size is chosen, so I'll have the caller pass a callable that yields the next block size. This fuzzer passes a lambda over its seeded `rng` returning `1 + rng() % 64`. The other passes a lambda that always returns `nBlock`. A callable keeps the seeded randomness here without forcing a fixed size on it, and it spares the shared code from knowing about seeds. It's simpler than adding a second overload or a mode flag. The shared version has to settle the buffer size once. I'll use exact-size allocation, since that is what this fuzzer relies on and it makes overreads visible.

Here the level loop then calls `WholeSpans` per level instead of reusing one pre-copied buffer, so each level gets a fresh copy of the text. That is fine. The other fuzzer now passes `varnel::BestSimdLevel()` explicitly, where it used the splitter's default before, and that is probably the same thing but still needs a look. It also reads `nMaxHeld`, so `Streamed` must keep that field. Headers only this file used for the old helpers may become unnecessary. `std::mt19937` stays in use here, though.

For edge cases, empty text should still make a single final `Feed` with zero bytes. The loop's first take is `min(block(), 0)`, which is zero, so `bFinal` is true at once. If the block callable ever yields zero on a non-empty text, the loop would never advance. This fuzzer's `1 +` rules that out, but I should check how the other fuzzer derives `nBlock`. The rng must advance exactly as before, one draw per block, so a given seed still yields the same feed pattern.

The existing checks are the tests. The whole split matches the library's sentences when no options are set. Every runnable level gives the same spans. The streamed spans equal the whole's. In the other fuzzer, the held size under options stays within the stated slack of the plain run. All of these should still pass on the existing corpora.